Saving the inbound ledger re-encodes every row on every transfer, so each save costs as much as the whole list. We want to keep each row's written bytes between saves, so a change encodes only its own row. That cache must still be given back when the process goes quiet and the allocator's freed memory is released, so an idle process holds only its values.

Today the release thread waits until `due_` has passed, clears it, drops `mutex_` and calls `release_()` (malloc_trim under glibc). Nothing else learns that a release is coming, so a cache of encoded row bytes would outlive every quiet spell. I'll let callers register a drop callback that runs on the release thread just before `release_()`. Registration returns a move-only handle that unregisters on destruction. The callbacks sit in a `std::list`, so the iterator each handle keeps stays valid while other hooks come and go.

The hooks get their own `hooksMutex_` apart from `mutex_`. That way a hook's end never waits on `touched`, and a drop never blocks one. The release thread holds `hooksMutex_` while it runs the drops, so destroying a handle waits for any drop already running. This matters because the document's callback captures `this`. It also means a drop must not call back into the release. Move construction and assignment null out the source, and assignment resets its own hook first. The test should pin down two things: the hook runs before the first release, and it no longer runs once reset.